The direction page's mouse handling hangs off one call whose integer arguments pick the mode: a positive radius sets up the frames, and sentinels mean move or click. Callers pass meaningless zeros, and a click makes two calls. I want each job to be a separate, plainly named call with honest parameters and no change in behaviour.

Today PageMouseEvent's default branch calls TrackDirectionMouse with kMouseMove and two trailing zeros on every event. On a click it then calls the same function again with kMouseClick to get the pick. The same entry point also does set-up when r is positive, storing both frame centres and the radius, so the mode lives in one int that doubles as a radius. Because a click already shows the read-out as a move does, the extra move call on a click is redundant. I'm splitting the function three ways. One call stores the two PolarFrames and draws nothing; a radius under 1 leaves the mouse without frames. One shows the read-out on a move. One shows the read-out and returns the pick on a click. Without a click the handler shows the read-out and returns. With a click it picks once and applies the pick. I'm giving the view drawers the same treatment: a frame overload stores and draws, and a no-frame overload reuses the stored frame. This replaces the r ≤ 0 reuse trick.

The azimuth and elevation read-out calls here also drop their trailing 0, so their declarations and any other callers probably need a look. The frame set-up call sites must move to the new set-up call. The test should pin down these cases. A pick before set-up returns kNone. Set-up records nothing and sets divideX to 702. A move at (551, 500) draws "Azi = 90°" centred at y 144. A click at (1153, 600) gives elevation −45. A click off both frames gives kNone and erases the last read-out with 18 blanks.